The calibration file functions (choosing a save file, saving, working out the form in memory, loading) all take the whole application state. They read the calibration from inside it, so they can only ever work on that one calibration and drag in everything else the state holds. They should need only the device state plus the calibration they act on, passed in by the caller. Separately, saving a segment calibration that carries an extra point loses that point without a word. The engineer should be told, with the point's code and temperature, that the file did not keep it.

Today every entry point takes `AppState&`. The saving code reaches into `s.calibration` for the set it writes, and the view loops and the calibration command do the same. As a result, the file code is tied to one calibration living inside the application state. I want the device-side things, meaning the identity, the decimal separator and probably the dialogs' starting folder, to come from `DeviceState`, and the `CalibrationSet` to be an explicit argument. I could have moved the set into `DeviceState`, but the set is not device data: a file loads with no device identified at all. So I pass the two separately. `ChooseSaveFile` only needs the device side and keeps just `DeviceState`. `CalibrationFormInMemory` takes both as const, because it picks the identified device's form and falls back to the file kind when no device is identified. The header's include of `app/app_state.h` gives way to the calibration set and device state headers. `calibration_set.h` then appears twice; that is harmless but worth tidying.

All callers have to change in step. These include `ShowCalibration`, the loaded-file view loops, `OpenCalibrationFile` and `CalibrationCommand`, and they should thread the same `cal` through so that edits and saves hit one set. `SendCalibration` and `EditCalibrationPoint` take the set too.

For the extra point, segment records have room only for the start code, start value, slope and check byte, so there is nowhere to store it. I declare a text builder taking the point and the separator so the message is testable on its own. A test should pin the message for a given code and value under both separators, including that the value is formatted with the given separator. It should also check that saving segments with an extra point shows the message while the records written stay the same.